When a card or results sheet holds a character the database cannot keep, such as a curly apostrophe, the import preview and gallopex-cli should quote the value as it was written rather than with "?". The import preview header should state that its texts are UTF-8. It should also say which name the results preview shows for a row that matched no runner, so the window and the CLI show what is really wrong.

Today the plan's texts are built from Latin-1 strings: the sheet's values and the database's names. A value holding a character beyond Latin-1 reads as "?" in CsvValue::text, so a problem message cannot quote what the user actually typed. The reader now keeps the trimmed original in `written` and gives the problem in UTF-8. The planners convert their Latin-1 messages and refusals with utf8_text before storing them, so the whole preview is one encoding. The GUI then reads it with fromUtf8, not through the Latin-1 path that from_qt uses. I only document that contract here, since card_preview and results_preview keep their signatures.

The results preview's name column also needs its meaning pinned down. For a matched row it shows the runner's name. For a row that matched no runner there is none, so it shows the name the sheet gives. A test should cover three things: a sheet value with U+2019 appears verbatim in the row problem, an unmatched results row shows the sheet's name, and Latin-1 names such as "Café" come out as valid UTF-8.